Closing a window or otherwise destroying the scroll area that shows the preview picture can crash or misbehave. The picture zoom helper watches that pane and its viewport. While the pane is being torn down, the viewport still sends it events, and the helper reaches back into the half-destroyed pane to handle them. Teardown should be quiet and uneventful. Zooming must keep working as it does now: Ctrl+wheel over the picture zooms, and resizing the pane in fit mode refits the picture.

Right now `PictureZoom` installs itself as an event filter on `pane_` and on `pane_->viewport()`. In `eventFilter` it calls `pane_->viewport()` for each event it sees, just to learn whether the sender is the viewport. The trouble comes when the `QScrollArea` is destroyed. Its viewport child goes on delivering events through the filter during that teardown, so the filter calls into a scroll area whose own state may already be gone. That is undefined behaviour even though the call only reads a pointer.

My fix is to take the viewport pointer once, in the constructor, and keep it in a new member `viewport_`. Installing the filter uses it, and `eventFilter` only compares `watched` against it and never calls through it. A comment on the member will say so, because a later cleanup that "simplifies" it back to `pane_->viewport()` would bring the crash back. I could instead remove the filters in a destructor, or track the pane with a `QPointer`. But the helper's lifetime relative to the pane is not something I want to depend on, and a guard pointer does not help while the pane is still mid-destruction. I'll also test the event type before the pointer comparisons in both branches, so most events exit on a cheap check. The resize branch keeps its `fit_` condition, and the wheel branch keeps its Ctrl-modifier handling. Renaming the static zoom table to `kSteps` is only a naming fix while I'm here.

One edge case: if anything calls `setViewport` on the pane later, the cached pointer goes stale. I need to confirm nothing does that. A test should destroy a scroll area that has a `PictureZoom` attached and check that nothing crashes. It should also check that Ctrl+wheel on the viewport still changes the zoom, that plain wheel events pass through, and that resizing while fitting reapplies the fitting zoom.